After a booking, Bewegungsdaten recomputes the cycle data for every changed animal. Today each animal's recomputation is stored on its own, with a separate commit per animal. If one animal's recomputation fails partway, its half-written changes are not cleanly undone.

I want all the animals' recomputations stored together under one commit. An animal whose recomputation fails should leave no partial changes behind. The other animals should still be stored, and the user should still see the message saying that animal's cycle data could not be computed. This keeps the register consistent and saves a commit for every animal.

Today tierzyklusdatenberechnen collects m_changedAnimals plus the shown animal and sorts the ids. For each positive id it works out the note and calls m_recompute. The note comes from m_tx when the shown animal's note was edited; otherwise it is read back from Tierdaten. The standard recompute wraps kerfa::tierzyklusdatenberechnen in a try/catch that reports a DbError with "Die Zyklusdaten des Tieres konnten nicht berechnet werden." Nothing groups the animals together. Whatever transaction handling the kerfa function does happens once per animal. Because the recompute swallows the error itself, the caller cannot react to a failure at all.

The new db::Savepoint gives the shape I want. I open one db::Transaction around the whole loop and wrap each animal's recompute in a Savepoint. If the recompute throws, the savepoint's destructor rolls back to it. It also resets m_txFailed to its earlier value, so a nested Transaction that was left uncommitted inside the kerfa function does not poison the outer commit. The other animals' units survive, and all.commit() stores them together. The booking save path already uses this pattern, so the two stay consistent.

For that to work, the error has to reach the loop. I therefore remove the try/catch from standardRecompute so that it simply calls the kerfa function. The message moves into the loop's catch, keeping the same text and Critical icon. The Recompute typedef's comment now says it throws db::DbError, so injected test recomputes know the contract. A Transaction per animal is not an option: as the savepoint test shows, a nested Transaction left without commit marks the outer one failed, and that would sink every animal's unit. Letting the recompute keep its own catch is also wrong, because the savepoint would then release half-done work.

There are a few edge cases. The note lookup for a non-shown animal keeps its own catch and continue, now inside the transaction; a read failure should not mark anything failed. If m_recompute is empty, every id is skipped and the transaction commits nothing. A failure in opening or committing the outer transaction is caught and shown with e.message(). Release itself can throw when a nested guard failed after the savepoint. That throw is caught by the same per-animal handler, and the destructor then undoes the unit. After the loop, m_changedAnimals is cleared and m_notizGeaendert reset as before, whatever happened in it.

A test should inject a Recompute that writes a row for each animal and throws DbError for one of them. Afterwards, the failing animal's write must be gone, the others' writes must remain, and exactly one critical message must be shown. A second case should leave a nested Transaction uncommitted inside one animal's recompute and check that the remaining animals are still committed.